The test suites use three different scratch-directory helpers: `TempDir`, `ScratchDir` and `WatchTempDir`. Each has a slightly different interface. For example, one helper's `path()` returns something that needs `.string()`, while the others return a string directly. The tests should share one scratch-folder helper, so that fixtures read the same way everywhere.

In this photo-decode test, the `PhotoDecode` fixture holds a `test::TempDir`. Its `path()` evidently returns a filesystem path, because `ReadErrorGivesTheSystemText` calls `.string()` on it before passing it to `with_fd`. Other suites use `ScratchDir` or `WatchTempDir` for the same job. The call sites show that the other helpers' `path()` already returns a `std::string`, since code there concatenates onto it directly. I want a single `test::ScratchFolder` helper that offers `path()`, `file()`, `write()` and `read()`. Here I include its header and swap the member type.

Once `path()` yields a string, the `.string()` call in the directory read-error test has to go. The exif orientation folder case needs the same fix. The photo-file, session-file, thumbnail and open-folder tests switch to the new helper in the same way. The old helpers' headers probably become unused, which is worth checking.

The existing tests should keep passing unchanged, including the "Is a directory (os error 21)" expectation.